The map reader's header exposes more than its callers need. Besides `read_map_plan` and the `json_fault_message(path, byte, id)` message that other code uses, it publishes how a byte offset becomes a line and column, the broken-JSON message, and a second `json_fault_message` overload that rereads the whole file. These are internal details, and the same-named overloads suggest they do the same thing when they do not. The header should offer only what outside code calls, and every error message must read exactly as it does now. A long comment in the atomic-file header also needs rewrapping.

Today the header declares `JsonPosition`, `json_position`, `broken_json_message` and two `json_fault_message` overloads. All of them are defined outside the anonymous namespace, after `read_map_fields`. Inside the anonymous namespace, `parse_without_data` calls `broken_json_message` when it catches a `json::parse_error`. When it catches any other `json::exception`, it calls the one-argument `json_fault_message(path)`. That overload rereads the file with `FaultFinder` through `json::sax_parse` to find the number too large for a double, and if it cannot place the fault it returns "is not a map Tiled wrote". The three-argument overload, keyed on `kNumberTooLarge`, is the one that makes sense outside this file. The rest exists to serve `parse_without_data` and that overload.

I want to move `JsonPosition`, `json_position` and `broken_json_message` into the anonymous namespace and drop their declarations from the header. I also want to turn the one-argument overload into a file-local function with its own name, `unplaced_fault_message`. Keeping it as a local overload of `json_fault_message` would compile, but a call with one argument would then resolve to a hidden helper while a call with three resolves to the public one. That is easy to misread. The two do different work: one formats a position it is given, the other rereads the file to find a position. A distinct name says so.

Order within the file matters, because everything is now defined in one translation unit and not declared ahead in the header. `json_position` and `broken_json_message` must come before `parse_without_data`. `unplaced_fault_message` needs `FaultFinder`, so it goes after that struct, and `parse_without_data` moves after it. The public `json_fault_message(path, byte, id)` stays after the namespace closes. It still sees `broken_json_message` and `json_position` because they are defined earlier in the same file. `unplaced_fault_message` calls the public three-argument function, which the header declares, so that works too. `kNumberTooLarge` stays in the header because the public function's contract uses it.

The function bodies do not change. Line counting still starts at 1 with column 0 and resets the column on '\n'. The column is still clamped to at least 1. `ended` is still decided by one more `fgetc` after the target byte, and `empty` is still true only when nothing was read and the file ended. The message texts stay word for word the same: "is empty, not a map", "is not a complete map: its JSON breaks at line …, column …" with "(the file ends there)", "holds a number too large to read at line …", and "is not a map Tiled wrote". One thing to check is whether any other source file or test calls `json_position`, `broken_json_message` or the one-argument overload directly. Probably none do, but I need to grep, because removing them from the header would break such callers. Any such caller should go through `json_fault_message(path, byte, id)` or `read_map_plan` instead.

In the other header, the comment above `AtomicFileSet` has two lines far wider than the rest. I will rewrap them to match the surrounding width without changing the wording.

Tests should exercise these paths through the public entry points only. An empty file should give "is empty, not a map". A truncated file should name the right line and column and end with "(the file ends there)". Garbage in the middle of a file should name the position without that suffix. A number too large for a double should be placed by line and column through the reread. A break on the first byte of a line should report column 1. If existing tests called the now-hidden helpers, I will rewrite them to drive `read_map_plan` and compare the full message text.